The task-info form builds its Save and Exit buttons by hand, and its refusal message box uses a caption specific to this form. Other forms share a common way of creating buttons and a common hint caption. This form should follow the same conventions, so that its buttons behave and look like the rest and its warning dialog carries the same caption as other hint boxes.

Right now buildControls creates m_saveButton and m_exitButton with plain QPushButton constructors. It sets each object name (BitBtn1, BitBtn2) by hand, then loops over both to turn off autoDefault. That is the same boilerplate the shared chrome::button helper in ui/WindowChrome probably wraps. I'll switch to chrome::button(objectName, text, parent), keep the geometry calls, the tab order and the clicked connections as they are, and drop the explicit autoDefault loop. Before I rely on that, I still need to check that the helper really disables autoDefault. Otherwise Enter in a choice box could start firing Save.

In save(), the refusal path calls inform with text::MessageCaption. I'll use the shared texts::Hint from store/CommonTexts instead, so this dialog matches the other hint boxes. The message and the focus move to box(refusal->box) stay the same. If nothing else uses text::MessageCaption afterwards, it can probably go from the form's text definitions, which I'll check. A test should pin down three things: both buttons keep their object names, neither is autoDefault, and a refused save shows the common hint caption while focusing the offending box.